The gamepad test for an Xbox pad checks two unrelated things in one test: that the pad alone can press every row of the key table through the help panel, and that the help and settings panels then name only the pad's buttons and no key. When one half fails, the other goes unchecked and the test name doesn't say which half broke. The virtual pad is also only unplugged at the end of the body, so an earlier failing assertion can leave it attached. Split this into focused tests that each set up the Xbox pad and always clean it up.

Today `AnXboxPadAlonePressesEveryRowAndThePanelsNameOnlyItsButtons` plugs a virtual Xbox pad (0x045e, 0x028e) with `HeadlessGame::plugPad`. It defines a `tap` lambda, walks the help rows with the d-pad while pressing A, and compares the set of pressed keys with every key in `Game::keyTable()` plus -1. After that it checks the help lines from `padHelpLines(PadFamily::Xbox)` and picks out some settings panel lines. Only at the very end does it call `SDL_JoystickDetachVirtual` and `SDL_JoystickClose`. Because of that, a fatal assertion in the middle skips the detach. A non-fatal mismatch in the key set still lets the panel checks run, but they run on whatever state the walk left behind, so the two concerns are tangled together.

I'll add a fixture derived from `GamepadTest`. Its `SetUp` plugs the Xbox pad and runs one frame. Its `TearDown` detaches the last virtual joystick and closes the handle before calling the base `TearDown`. `tap` becomes a member function, and the pad handle becomes a member that starts as nullptr. This is better than copying the plug and unplug code into two tests, because TearDown runs even after an assertion fails. It is also better than a shared helper lambda, which can't guarantee the cleanup. The detach has to come before the base TearDown, since the base probably quits SDL or closes the test's own pad. The detach index stays `SDL_NumJoysticks() - 1`, the same one the old code used, which assumes the Xbox pad is still the last one plugged in.

The first test keeps the row walk and the key-set comparison. The second test needs its own premise. The panels should name the pad's buttons once the pad was the last device used, but it no longer inherits that state from the walk. So it taps the right shoulder first, which opens help and marks the pad as the last used. It then asserts on the help lines and on settings lines 1, 19 and 21. I'll still need to check that a single shoulder tap is enough for `h.events->padFamily()` to report Xbox.

While I'm here, I'll seed the expected set with -1 in its initializer instead of inserting it afterwards. The meaning doesn't change, since -1 is probably the help row's key and it still has to be in the expected set. The tests should pin down two things independently: every key table row is reachable from the pad, and the panels name pad buttons with no key names.